The type selection window opens too narrow for its longest entries. A line such as "Laagreliëf dorpels variabele lengte (18 artikelen)" is cut off, so users must widen the window by hand to read it. The window should open wide enough to show every line in full, with room for the list's frame and scroll bar. It should never grow beyond the screen, and it should never shrink a window that is already wider.

At present VulLijst fills lbTypes, clears m_bezig and calls ZetOKStatus, but nothing looks at the width of the text it just added. The window keeps whatever size it had before, so long type names with their article counts get clipped. The fix belongs at the end of VulLijst, once the list content is known. The needed width is lbTypes->sizeHintForColumn(0), plus twice frameWidth(), plus the vertical scroll bar's size hint (which I reserve even when the bar is hidden), plus the layout's left and right content margins. I only ever grow: the target is the larger of the current width and the needed width, capped at the screen's availableGeometry width. If that is not larger than the current width, I stop there.

Because the window is centred, I grow it equally to both sides by moving left by half the increase. I then clamp the new x so the window stays inside the available area. That clamp matters when it is already near a screen edge or capped at full width. screen() can be null, so the capping and clamping only apply when there is a screen. I need a declaration in the header and the QScreen and QScrollBar includes. The test should build a file whose longest line is the Laagreliëf one, show the window, and check three things: that sizeHintForColumn(0) fits the viewport width, that the window is no wider than the available screen, and that its frame's left edge is not off the screen.